The xlsx headers all sit in one flat directory. Code that builds new workbooks is mixed with code that rewrites existing ones, which makes it hard to see which helper belongs to which path. Group them into subdirectories by purpose so the structure reads clearly, and keep every includer building.

Right now this file pulls in xlsx_cell_format.h, xlsx_style_table.h and xlsx_table_columns.h straight from the xlsx directory, next to shared headers like xlsx_cell_address.h, xlsx_limits.h and xlsx_sheet_name.h. I'm moving the files that only serve the new-workbook path, such as the cell format, stream writer, worksheet XML, text grid and xlsx_new_workbook, into xlsx/new_workbook. The rewrite-specific ones, the style table, table columns and xlsx_rewrite, go into xlsx/rewrite. The shared headers stay at the top level. I'm updating the full include paths rather than adding extra include directories or forwarding stub headers. That keeps each dependency explicit and means there's only one spelling for each header.

This file is in qv::xlsx and uses both the new-workbook cell format and the rewrite style table, so it needs both subdirectories. Every other includer needs its paths fixed the same way. That covers the batch code, the source-row reading code in qv::xlsx that includes the stream writer, the text-grid user and the export code that includes both xlsx_new_workbook.h and xlsx_rewrite.h. The moved headers' own relative includes probably need a look too, and so do the build file lists. No behaviour changes, so a full clean build of every target is the real test.